The database window's menu has table-copy entries for MDB, text and Excel sources. The test shows that picking "CpyTxt" prompts for "destination path (*.sqlite), new table name, text file path". Entering the search line for these entries does nothing, so there is no way to pull a table from another file into an SQLite file. I want entering such a line to copy the source table into the named SQLite file as a new table. Bad input should get a clear message. A name that already exists should fail without partial writes. If the copy lands in the open file, its table list should refresh.

Right now, when Enter is pressed in the search combo, searchEnter dispatches on LDBSrch. It handles "N行追加", creation of a new SQLite file and caption changes. The three copy captions "MDBコピー", "テキストコピー" and "Excelコピー" get no branch, so they fall through and nothing is copied. I'll add one branch in searchEnter that routes all three captions to a new member, tableCopy, declared privately beside createSqlite and saveAsSqlite. The three cases differ only in how the source is named and checked, so one routine covers them.

Input parsing comes first. CmbSrch is split on commas and each part trimmed. The last part is also cut at its first space, since the combo may carry trailing notes. The text form needs three parts and the other two need four. Too few gives "コンマ(,) がない", which the test pins down with "t.sqlite, T". Each empty part then gets its own message, and those messages differ by source kind. Relative paths are resolved against DtBDr when they don't start with '/'. The destination must be KSqlite. The source kind must match the caption: a text kind, KXls, or MDB/SQLite. A mismatch is reported as "処理できないファイル".

The source table name depends on the kind. A text file uses its own file name. Excel uses the sheet name with "$" appended, which is how the reader exposes sheets. Database sources use the given name as is. I could special-case each reader, but going through factory_.open with an OpenRequest reuses the existing drivers. Reading "SELECT * FROM" the quoted name then yields the fields and rows uniformly.

For the destination I build the column declarations from the source field types. Integer and logical types become INTEGER, other numerics DOUBLE, binary BLOB, and everything else TEXT. I considered copying row by row with separate execs. Instead I put the CREATE TABLE and every INSERT into one statement list for exec, with the row values bound as parameters. If exec runs that list as one transaction, as I expect, a clash with an existing table fails the whole copy and never leaves half-inserted rows. That behaviour still needs a check in exec. Identifiers go through quoteIdent, so a name like "New" with embedded quotes lands literally as "New".

Afterwards both handles are reset before anything else touches the file. If a database is open (DtBsFlOpnSw at least 1) and DtSrcName equals the destination, I call TblVw so the table list reflects the new table. Then I set the success message "テーブル( name ) をコピー", clear CmbSrch, return focus and restore the caption. Every error path returns early through platformError, report or LMssg2.

The test writes a CSV with a quoted field containing a comma, opens the sqlite fixture and runs CpyTxt. It should assert the prompt text and the too-few-parts message. It should assert the success message and that b for a = 2 reads back as "y,z", so quoting survives. It should check that the open file's table list grows to 4. A second copy under the same name must leave the row count at 2.